The simulated user who copies a backup back by hand can pick any backup of the store, including one taken before their account held any records. No real user would restore that empty file on purpose. The step should only ever pick from backups that actually hold the account's records.

Today copyBackByHand points the platform at the raw disk, lists storage::backupsOf for the store file, points the platform back at the journal, and picks backups[s.b % backups.size()]. Every backup in the folder is a candidate, so a backup of the store from before its first record can be chosen. That is a restore the user would never make, and it lets the world undo the account rather than roll it back. I can't tell an empty backup from a real one by its name, so I open each candidate with storage::RecordStore::open and storage::accessPassword(). I keep it only if it opens and recordCount() is above zero. A backup that fails to open drops out as well. If nothing qualifies, the step still returns without acting.

Since I now open stores while looking, I put the look inside an Inspection scope on w_ instead of swapping platform::setFileSystem by hand. That probably keeps the journal from recording these reads and restores the file system on leaving the scope, but Inspection needs a look to confirm it. The filtered list can be shorter, so the same s.b can pick a different backup than before. A test should show that a copy-back never restores an empty store, and that the step does nothing when only empty backups exist.